Settings values such as a rider name, a track folder name or a choice text are written to the config file as key=value lines with no check on what the value holds. If a value contains a line break, the extra lines are read back at the next start as settings of their own. A value holding a line break should be left out of the file, with a log note, and every other setting should still be written.

Today setup_write prints each text, graphics and choice entry with vfs_printf "%s=%s\n" straight from the buffer or item text. The other config writer does the same for choices, the track, gate slots, the server name and its history. Nothing stops a value containing "\n" or "\r". A rider name like "Rider\nmessage_lines=77", or a downloaded track folder named with embedded line breaks, then writes lines that setting_line_split will read back later as ordinary keys. I could clean each value where it comes from, but the sources are many: text fields, folder names, server names. The fault sits in the file format, so one shared writer, setting_line_write, handles it in one place.

If strpbrk finds either "\r" or "\n" in the value, the writer logs one qorl_log line naming the key, skips the whole line, and returns 1 so callers count it as written. The rest of the file then still goes out, and the `n >= 0` checks stay as they are. I prefer dropping the value to rewriting it, because a changed name could quietly point at something else. Every "%s=%s" call site moves to it. The server fields keep their 127-character cap through a std::string built with strnlen. Tests should check that a track and name with breaks leave no injected lines and exactly two fewer lines than before, and that xres is still written.